When a POST fails before any answer arrives, the client can only report a bare error code. A caller whose gateway name does not resolve cannot tell which name failed or why, and an unresolved name looks the same as a refused connection. The connect time-out is also counted from before the name is resolved, and one address that never answers can use all of it. I want a readable explanation of the last POST's failure, available through `GetLastPostDetail()` and empty when there is none. I also want the connect time-out spread fairly across a host's addresses, within the exchange's overall deadline.

Today the attempt path builds `connectBy` as the earlier of the exchange deadline and now plus `options.connectTimeout`, and hands that single deadline to `TcpSocket::Connect`. On failure it returns an `ExchangeOutcome` holding only `ErrorOf(status)`. `Finish` then stores a `PostOutcome` of status text and error. There is nowhere to carry words about the failure. `IoStatus::Refused` also covers a name that does not resolve, so a caller cannot tell a bad host name from a closed port. Resolution time comes out of the connect budget too, and the first unresponsive address can use that budget up.

The socket layer is gaining the pieces I need. `Connect` takes a `ConnectLimits` (connect time-out plus overall deadline) and a `why` string, and there is a separate `Unresolved` status. So in `AttemptOnce` I default-construct an `ExchangeOutcome`, pass its `detail` as `why`, and on failure set only `error` before returning it. That way whatever the socket layer wrote survives. I don't want to build the message in this file, because only the resolver knows which name failed and the reason. Passing the limits whole, rather than precomputing a deadline here, lets `Connect` start the connect clock after resolution and give each address its own share of the remaining time. I also drop the `std::min` I compute here.

`ExchangeOutcome` gets a `detail` string. I'll add a trailing `{}` to each aggregate initialiser for InvalidUrl and Cancelled so every field is spelled out. Those paths leave the detail empty, and so does the path where cancellation overrides a failed attempt. That is right: "cancelled" needs no explanation. `PostOutcome` carries `detail`, `Finish` copies it across, and the public `GetLastPostDetail()` reads it from `LastOutcome()` just as `GetLastPostError()` reads the error. `ErrorOf` still needs a look to confirm how it maps the new `Unresolved` status.

Tests should pin down four things:
- An unresolvable host gives a non-empty detail that names the host.
- A successful POST, an invalid URL and a cancelled POST each give an empty detail.
- A later successful POST clears an earlier failure's detail, since the whole outcome is replaced.
- With a host that has several addresses where the first never answers, the connection still reaches a later address within the connect time-out.